The "Export Songs..." entry in the main window's File menu is greyed out, so there is no way to export songs from the library. It should open the export dialog on the songs currently selected in the song list, so a user can write them out, for example as plain-text files into a chosen folder. The dialog's caption is "Export Songs". A test should open it from the menu with one song selected and confirm that exactly that song's file is written. Separately, the song-list creation code repeats the same add-then-choose-or-report-error sequence twice, and that should be tidied.

Right now buildMenus creates the mnFileExport action and immediately disables it, with nothing connected. Import and New Database are disabled the same way. Print Setup, by contrast, is connected to a member slot in the file's usual pattern. The export dialog class frmExport now exists elsewhere in the project. Its constructor takes the song list view and a parent, so the main window only needs to open it modally. I'll add mnFileExport_Click, which constructs frmExport on the stack with m_lvwSongs and this and calls exec(). Then I'll connect the menu action's triggered signal to it, as Print Setup does, and drop the setEnabled(false) call. The slot also needs declaring in the header next to mnFilePrintSetup_Click.

I'm passing the view itself rather than a list of chosen song IDs. That leaves it to the dialog to read which rows are selected and to handle the edge cases: no selection, or export paths the user chooses. Keeping the main window's side to a single line avoids duplicating selection logic that probably already lives in the dialog. Import stays disabled, since that belongs to separate work.

While I'm in this file, saveSongList and addSongList both call AddSongList and, on failure, show the same "Could not add Song List! Error: " message with the "Error Adding Song List" title and return. Otherwise they call chooseNewSongList. I'll pull that into addAndChooseSongList, which returns false after telling the user if the add failed. saveSongList still has to stop on failure before saving items, so it returns when the helper returns false. addSongList simply calls the helper. What the user sees stays the same: same message, same icon, same title, and the new list still gets chosen.

The main-window test should select one row in the song view and trigger mnFileExport. Once the modal dialog is up, a zero-delay timer should confirm it is a frmExport with the caption "Export Songs". The timer then picks the plain-text option with optExport(1), points txtExportPath at a QTemporaryDir, pre-answers the prompter's confirmation with Ok, and calls cmdOK_Click. After exec returns, the folder should hold exactly one file, named after the selected song's text with a ".txt" extension. That proves the dialog received the view and read its selection. Some test files keep their own copies of entriesOf and tagsOf, and those can move into a shared ListContents header.